Integer formatting is hand-written more than once: the report writer's int output and the list output's int32 item each carry their own loop that peels off digits. We want both to go through one shared integer-to-digits routine, so the logic lives in a single place and stays consistent.

Right now ReportWriter's operator<<(int) fills a 12-byte buffer from the end. It takes the unsigned magnitude, which survives INT_MIN through 0u minus the cast, and divides by ten in a do/while so that zero still yields one digit. Then it prepends '-' for negative values. The list output's int32 item does the same with a 10-byte buffer, but puts '-' into the line buffer itself. The decimal header is gaining a write_integer that counts digits first and writes them forward, along with a max_integer_digits bound. So I'll size the buffer as one sign byte plus max_integer_digits. I put '-' in slot 0 unconditionally, write the digits from slot 1, and start the view at 0 or 1 depending on the sign. That avoids a copy and a branch on the write.

The magnitude computation stays the same, so INT_MIN still comes out as its full magnitude. I need to include the decimal header here. Tests should cover 0, -1, INT_MIN, INT_MAX and a single digit, checking that no stray '-' appears for non-negative values.